The camera model tests only check round trips: a point is projected to a pixel and back, and the result must match the starting point. A formula that is wrong in the same way in both directions passes that check, so a broken distortion model could go unnoticed. I want each camera model's forward projection checked against an independently worked-out pixel for a fixed normalised point under the existing test parameters. That covers the pinhole, radial, OpenCV, fisheye, FOV and thin-prism variants, so that a mistake in any model's formula fails a test.

Right now RoundTripsThroughEveryModel loops over kModelCases, maps points through each model and back, and compares the recovered normalised coordinates with a 1e-9 tolerance. That shows the forward and inverse mappings agree with each other, but not that either one is correct. If a coefficient is squared where it should be cubed, or applied with the wrong sign in both the distortion and the undistortion step, the round trip still closes.

I want an absolute check. I'll pick one normalised point, (0.3, -0.2), and for each model compute the expected pixel by hand from its formula and the parameters already in kModelCases. SIMPLE_RADIAL makes a good sanity example to leave in a comment: r² = 0.13, the radial term is -0.1 · 0.13, and the focal length of 1000 plus the principal point give (796.1, 202.6). The fisheye models first rescale (u, v) by θ/r with θ = atan(r), and FOV uses atan(2r·tan(ω/2)) / (r·ω). Writing this down in a comment helps a reader follow how the numbers were derived. I prefer one fixed point over a grid because each expected value then has to be derived once and can be checked by hand. Deriving the expected values by calling the code would defeat the purpose.

The expected table is indexed by position, so I need guards. I'll assert that the table has as many rows as kModelCases, using std::size, which needs the iterator header. I'll also assert that each case's model_id equals its index. That catches reordering or a newly added model that lacks a row. Failures should print CameraModelNameFromId so a broken model is obvious.

The test calls CameraModelNormalizedToPixel directly and keeps the same 1e-9 tolerance as the round trip. Several expected values carry many digits, so each must be written to enough precision for that bound. The point also sits off both axes, with distinct u and v, so the tangential and thin-prism terms and the separate focal lengths actually contribute.